Our test helpers can only run the kestrel program to completion and hand back everything it wrote once it has exited or timed out. That cannot check behaviour that depends on timing, such as whether each line of console output reaches a reader as soon as the line is complete while the program is still running. This matters now that standard output can be routed through a character-set converter, which should write and flush line by line. We need tests to start the program, read its standard output line by line as it arrives, ask whether it is still running, and have it cleaned up reliably.

Today run_prog does everything in one call. It creates two pipes with O_CLOEXEC, sets up posix_spawn file actions that dup the write ends onto descriptors 1 and 2, builds argv and an environment in which the given entries are added to or override the test's own, and spawns KESTREL_BIN. It then polls both read ends until they close or the deadline set by timeout_ms passes, waits for the child, and returns a prog_out with the collected text, the exit status and timed_out. A test sees nothing until the program has finished, so it cannot tell whether a line was delivered promptly or only when the process ended and its buffers were flushed.

The need comes from the console character-set work. con_ini reads KESTREL_CHARSET and, for a set other than CP932, routes standard output through a converter that is documented to write and flush each line as it is completed. To test that promise, the test has to read one line while the program is still alive. If a line only shows up at exit, run_prog cannot notice the difference.

I will split the spawning out of run_prog into spawn_prog, which returns a small spawned_prog holding the pid and the read ends of standard output and error, with pid -1 when the program could not be started. run_prog keeps its signature and default arguments, calls spawn_prog, and then uses the same poll and wait logic on those descriptors as before. That avoids a second copy of the argv and environment setup. On top of spawn_prog I add live_prog, which owns one running program. Its destructor sends SIGKILL and reaps the child unless it was already reaped, then closes both descriptors. Copying is deleted, because two copies would each try to kill and close the same things. I prefer this RAII shape to adding a mode flag or callback to run_prog, since a failing assertion midway through a test must still leave no stray process behind.

Splitting things up also closes a leak. The old combined check returned early when the second pipe2 failed and left the first pipe's two descriptors open. spawn_prog creates the pipes one at a time and closes the first pair if the second fails. When posix_spawn fails, it closes the read ends and sets pid back to -1, so callers have only one test to make.

live_prog::line keeps a buffer and returns the next line with its line feed when one is buffered. Otherwise it polls standard output and reads up to 4096 bytes at a time. On EOF, a read error or a poll that times out, it returns whatever partial text is buffered, possibly empty, so a caller can tell a missing line from a complete one by the missing line feed. The limit applies to each poll, not to the call as a whole. running() uses waitpid with WNOHANG and sets reaped_ once the child has been collected, so the destructor does not kill or wait on a pid that is no longer ours. Standard error is kept open but never read by live_prog, and is only closed when the object goes.

A test should set KESTREL_CHARSET to a converting set such as UTF-8, read the first line through line(), and check that it ends with a line feed and is already converted while running() still reports true. Existing tests that use run_prog should behave exactly as before. A check that started() is false when spawning fails would also be worth adding.